When another program keeps replacing a compressed file (removing it, then writing it anew) while vxpack expands it, a run can find the file when it first checks but then find nothing when it opens it. Today that run probably reports that the file does not exist, which is misleading: the file was there and changed under vxpack. Such a run should say "the file changed while it was read; nothing was written", exit with status 1, and leave no temporary files behind, just as it does when it sees the file's size or write time change.

Today job_write decides the file changed only by comparing the source's state before and after the work. If host_file_state_of fails afterwards, or the size or write time differs, the error becomes source.shown. A replacement slips past this check in two cases. One is when the file is missing both before and after the work. The other is when the file is back with the same size and a write time in the same clock tick. In either case the open inside work still fails with STATUS_NOT_FOUND, and the job then reports "does not exist". Since the command found the source before starting the job, a not-found from work can only mean something removed or replaced it in the meantime.

So I treat STATUS_NOT_FOUND as a change of the source, with two exceptions. The first is when explain claims the status: a multi-input job names its own missing file, and the explain answer should win. The second is when the job has inputs, because then the missing file may be one of those inputs and not the source. For this I compute explained once, after the state check but before the not-found and inputs checks, and reuse it later in place of the second explain call. The header comment of job_write also needs to describe this new rule.

The test runs a background loop that does rm and cp on _S.TXT, while up to 400 `--trace expand` runs go against it. A run counts as a hit when its trace shows the fopen of the compressed name returning NULL with errno 2, and every hit must end with code 1 and the changed message. A successful run whose output differs from the original is also recorded, so it fails the test. If no run lands in the gap the test skips; otherwise it checks that no temporaries remain.